The management queries on the unit registry (list units on all NICs, list units on one NIC, one unit's detail, and the host-mapping summary) need explicit, tested rules for filling the caller's buffer. Today nothing guarantees they stop at the caller's buffer size or list only the right units. Each query should list only units that have been informed and have channels. It should write only whole records that fit, never touch bytes past the given length, and report the written length plus a clear error code for an unknown MAC, an unknown NIC or a missing argument.

The registry tests already cover adding units, delivering replies and keeping lookups valid while records are removed. Nothing exercises the query side that a management client uses. The four entry points I care about are VnMainSearchByAllNic, VnMainSearchBySpecificNic, VnMainGetSpecificVnDetailInfo and VnMainGetAllMappingInfoMappedByHost. Each takes an output buffer, its capacity and a length out-parameter. The risk is the usual one for byte-packing code: a loop appends a per-unit or per-channel record and checks capacity loosely, or not before every record. Then a small buffer gets a partial record or bytes written past its end. The queries probably need tightening in their own source file, and they need a shared header so the test can call them.

The rule I want is simple. Before appending any record, check that the whole record fits in the remaining space. If it does not, stop and report only what was written. This is better than truncating a record mid-way. A caller parsing fixed-layout records cannot tell a half-written channel entry from a real one, and returning a "buffer too small" error would throw away the records that did fit. Filtering is part of the same rule. Only units whose get-info has succeeded and that report channels belong in the all-NIC listing, so a freshly added, uninformed unit or one with zero AvailableChls is skipped rather than emitted as a zeroed record.

For the test I set up three units on the fake NIC. One is informed with no channels, one is left uninformed, and one is informed with two UART channels, driven through VnMainDeliverReply until DllpGetInfoThreadSuccess flips. The all-NIC search should then produce exactly one 28-byte record: the MAC at the front and the channel count of 2 at offset 25. The detail query should give a 36-byte header for the channel-less unit. For the two-channel unit it should give the header plus two 10-byte channel entries, each being 6 bytes of channel header followed by 4 bytes of extra data. The first entry should read channel number 1, type UART and extra-data length 4.

Error paths need pinning too. An unknown MAC in the detail query returns 32 with len set to 0. An unknown NIC address returns 16 with len 0, and a null NIC pointer returns 1. These codes are what the client already keys on, so the test should assert them exactly, and should assert that len is cleared rather than left stale from the previous call.

For the mapping summary I mark the two-channel unit as mapped by host and give its first UART a tty minor of 5. The expected output is 11 bytes: the MAC, then a channel count of 2, then per-channel pairs. The first channel reports minor 5 and the second reports 0xFF, since it has no tty.

The overrun case is the point of the change. I fill a 40-byte buffer with a sentinel and ask for detail on the two-channel unit with a capacity of 37. The 36-byte header fits and the first 10-byte channel entry does not, so len must be 36, the call still returns 0, and byte 37 must still hold the sentinel. Likewise, an all-NIC search with a capacity of 27, one byte short of a record, must return 0 with len 0. I need to add the tuple include for the structured-binding loop over the two informed units.